The register allocator can give one register's physical slot to another value while the first is still needed in a loop. This happens when a variable is first assigned inside a loop but read on a later pass before it is assigned again, for example by a loop condition tested at the head. The live range then starts at that read instead of the loop head, so the carried value gets clobbered. Live ranges should cover every point where a value may still be read, including reads through a backward branch. Widening a range to take in a label should also keep going until the range stops growing.

Right now `computeLiveRanges` builds one range per register, from its first occurrence to its last. It then widens each range once. It binary-searches the label entries with first <= label < last, and from the two sparse tables it takes the earliest and latest instructions naming any of those labels. If `reach.positions` is empty it returns early. The widening never looks again. If the grown range now contains a further label, for example the head of an enclosing loop, that label's users are never taken in, and the range can stop short of a backward branch.

The larger gap is values that enter a range at its start from the previous iteration. Suppose a register is first written in a loop body and read near the top of the loop before that write. Its range runs from the read to the last occurrence. The loop's head label sits above the read, so the label pass never sees it, and the `jmp` back to the head sits below the last occurrence. Between the head and the read, and between the write and the backward branch, the allocator thinks the slot is free. Anything it puts there destroys the value the next pass reads.

I plan to wrap the label widening in a small class that keeps the reach, the two sparse tables, and a prefix maximum of `lastUse`. Its `widen` loops until the range holds. The cheap check is whether the label entry just before `begin` or just after `end` now falls inside the range. Most ranges take in nothing more, so they leave after one step without further binary searches. Only when the range has grown do I search again, within the remaining part of the positions.

For the loop case I do not want full dataflow liveness for every register. A `ControlFlow` object exists for that, and the unread-write removal and dead-code changes lean on it too. Here I build it lazily, behind an `std::optional`, and only for ranges that pass two cheap filters. First, some label above the range start must be named by an instruction at or below it, which the prefix maximum answers in constant time. Second, the range must possibly be read on entry. A range that starts at the register's first instruction, where that instruction only writes it (not in slot A or C), cannot carry an old value. For the remaining ranges I ask for `lowestReach(range.first)` and whether the register is `liveAt` the start. If the start can be reached from above it and the value is live there, I move `range.first` to the loop head and widen again. Widening again takes in the head label and extends `last` to the backward branch.

Edge cases follow. With no labels at all, `SparseTable` should not be built on an empty vector, so I seed it with a single INT_MAX or INT_MIN sentinel. With no labels `widen` finds begin == end == 0 and returns at once, and `insideLoop` is false because `labelsBefore` is 0. That keeps the old early-return behaviour without the early return. If `lowestReach` returns the start itself, nothing changes. I also need to add `<optional>` and the ControlFlow header.

The randomized comparison test has to model both rules: repeated widening for labels a widening takes in, and a range read on entry inside a loop covering the whole loop. Otherwise the model and the optimiser disagree. Beyond that I want a direct case that pins these rules down. It should have a variable assigned inside a loop and read at the head condition, with another register competing for the slot in the loop body. The test should show that the two do not share the slot. It should also include nested loops where only a second widening pass reaches the outer head.